Some trailing comments in the control layout header don't follow the project's formatting convention. The enum entries for ClickableLabel and Picture, and several members of ControlLayout, are padded out to column-align their comments. The header should match what the project's code formatter produces, so that running the formatter leaves it unchanged and formatting checks stay clean.

In the ControlKind enum and the ControlLayout struct, some trailing comments sit at hand-picked columns. ClickableLabel and Picture are padded to line up with the comments on TextBox and MultiLineTextBox above them. In ControlLayout, name, font, tabIndex and picture are spaced differently from their neighbours. The formatter probably aligns trailing comments only across consecutive commented lines and uses the minimum padding. Here, the blank-comment lines kind and align break those runs. So the formatter would put name at two spaces and leave container and caption each on their own, since the uncommented place sits between them, and font would stand alone. tabIndex and picture would form their own aligned pair.

I only change whitespace before the comments, keeping every token and comment word the same. Re-aligning the whole block by hand would just be undone by the next formatter run. No behaviour changes, so no test is needed beyond checking that the formatter reports no difference for this header and that it still compiles.